Two test files each carry their own copy of the code that launches the tavro-admin tool. Each copy defines the same result struct and the same QProcess setup with password-environment handling, and they have already drifted apart: one feeds standard input, the other doesn't, and they use different timeouts. The launch should live in one shared place, so both tests run the tool the same way and any future fix lands once.

Right now the workbench test's `demo` helper builds a QProcess itself. It copies the system environment and removes TAVRO_PASSWORD. It sets the password only if one is given, starts TAVRO_ADMIN with "demo" and the folder, closes the write channel, and waits up to 300000 ms. The server-command test has a near-identical `admin` helper that also writes an input byte array and waits 60000 ms. Both define a local `AdminRun` with status, out and err. I'm pulling this into a shared `admin/AdminRun.h` that provides `AdminRun` and `runAdmin(args, password, input, timeout)`. Keeping a per-file wrapper and only sharing the struct would leave the duplication in place. A null password must still mean "strip TAVRO_PASSWORD entirely", not "set it empty". That is what makes the empty-sa-password case fail as the server test expects.

The workbench test keeps `demo` as a thin wrapper. It passes an empty QByteArray as input and keeps its longer 300000 ms timeout. The server test calls `runAdmin` directly and relies on the default timeout, which probably should stay at 60000. Both files drop their QProcess includes. The build needs the header on the include path and TAVRO_ADMIN defined wherever `runAdmin` compiles. The existing tests pin the behaviour down: the init exit statuses, the SQL output text, the rejected -P argument, and the "Login failed" message that never echoes the wrong password.